A service command launched by the supervisor can keep the app waiting with no limit. If the command hangs, the call never returns and holds the supervisor the whole time. Quitting the app also has to wait for it. When such a command is killed, anything it started in the background lives on. The child also inherits every descriptor the app has open, not just its standard streams. The wanted outcome is a command run that ends with an error when it overruns a time limit or when the app is quitting. Giving up should take down everything the command started, and the service should receive only stdin, stdout and stderr.

Today `run_command` spawns the command with posix_spawn and hands the pipes to `capture_until_exit`. That loop asks `waitpid` with WNOHANG while a pipe is open. Once both pipes reach end of file, it blocks in `waitpid` until the child exits. Its `poll` waits forever when a pidfd is available and in 20 ms slices when it is not. Nothing in the loop measures time or looks at outside state. A command that never exits therefore keeps the caller inside `run_command` indefinitely, and the supervisor's lock with it. `kill_and_reap` signals only the child's pid. A background process the start script leaves behind, which the comments already say the service's own start does, survives any kill.

I plan to give the call a set of limits: a deadline and an optional cancellation object. I keep the old one-argument signature as a forwarder with default limits, so existing callers are unaffected. The supervisor's `run_and_log` passes its `cancellation_`. `wait_ready`'s pause goes through the cancellation's `sleep_for`, so quitting cuts that wait short as well, and both paths return the shared cancelled text. The limits type and that text probably belong in the run-command header. That header is now included first, so it has to stand on its own.

Inside the loop, the blocking `waitpid` has to go, even once both pipes are at end of file. Otherwise the deadline and the cancellation cannot be heard. Every turn now reaps with WNOHANG and checks `cancelled()` before computing the time left. I round the remaining time up to milliseconds with `ceil`. Rounding down would turn a sub-millisecond remainder into zero, which gives up before the deadline. When nothing is left, the child is killed and reaped, and the error names the limit in whole seconds. The cancellation's fd joins the poll set as a fourth entry, so a cancel wakes the poll immediately. With a pidfd, the poll waits for the full time left. Without one, it still wakes at most every 20 ms. A cancellation of null leaves that entry at -1, which poll ignores, just as it already ignores a missing pidfd.

To end a command together with whatever it started, the child gets a process group of its own through POSIX_SPAWN_SETPGROUP with group 0, which makes the group id equal to the pid. `kill_and_reap` then signals the negative pid first and the pid itself second. The earlier pid-reuse argument carries over to the group: until the child is reaped, neither its pid nor its group id can be reused. A descendant that moves itself into another group or session is probably out of reach, and I accept that. The alternative, tracking descendants by walking /proc, is far heavier.

For descriptor leaks I add `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1. This keeps the web engine's shared memory and toolkit sockets away from the service without marking every descriptor close-on-exec across libraries I do not control. It is a newer glibc extension, so the build's minimum library version needs checking.

Tests should pin down several behaviours. A command that sleeps past a short deadline returns the timeout error in about that time, and it leaves no zombie. A command that backgrounds a sleeper and then hangs has the sleeper gone after the timeout. A cancellation fired mid-run returns the cancelled text promptly. A command that closes its stdout and stderr early but keeps running still times out instead of blocking. A child that lists /proc/self/fd sees only 0, 1 and 2. A normal quick command still returns its exit status and full output.